The untranslated-lines report lumps every other line of a block that could not be translated whole under one bare "in a block not translated whole" reason. Users cannot tell which failing line held each block back. The report should name that line's reason so the work can be prioritised.

Today `Untranslated` walks the statements of a node. Each line is counted under the given reason only if it is "own": `failed_` is null, or it is that statement, or the node has `BlockKind::kNone`. Every other line goes under the fixed `kInBlock` text. Because of that, a block held back by a SELECT and one held back by a missing function land in the same bucket. I will make `kInBlock` a prefix ending in ", for " and append the reason of the line that failed. Grouping by reason string then splits blocks by their cause with no new field in `UntranslatedLines`. I will update the comment on that struct to describe the combined form.

One edge case is the path in `TopLevel` after `stopped`. There everything is reported as `kAfterReturn`, but `failed_` may still point at a statement from an earlier block. Those lines would then read as "in a block … for after code …". I will clear `failed_` before that call so they keep the plain after-RETURN reason. The test for whole-or-nothing blocks should expect three lines under "in a block not translated whole, for command not translated: SELECT". It should still expect one line under the SELECT reason itself.